Two kinds of hostile or damaged files are handled badly. A WebP file cut short, lossy or lossless, shows nothing: the whole decode fails, although other formats show the rows that arrived and leave the rest clear. A progressive JPEG of small size can carry hundreds of tiny scans, each asking for a pass over every block of a large picture, and that keeps a decode worker busy for a long time. A truncated WebP should show its rows, in full-size and fitted thumbnails alike. Such a JPEG should be refused at once with a reason, at every requested size.

The WebP decoder today passes the whole buffer to WebPDecode and treats anything other than VP8_STATUS_OK as a failure. A truncated file therefore yields "WebP decoding failed" even when most of its rows are present. The lossless path behaves the same way through WebPDecodeRGBAInto. The fix on the decoding side is to fall back to libwebp's incremental decoder when the full decode fails, ask it how many rows it produced, and clear the rows below them to transparent. A file of which no row decodes should still fail. In this test file my job is to pin that behaviour and the JPEG refusal down, and to place them next to the existing damaged-file tests.

For the WebP test I build a 64 by 64 noisy picture, so the data is not trivially small, and encode it twice: lossy at quality 90 through WebPEncodeRGBA, and lossless through the existing losslessWebp helper. Each version is cut to two thirds of its size. The first row must be opaque and the last row transparent. The fitted thumbnail at 32 must decode too, with its top row opaque, because thumbnails go through their own path. The edge case is a cut so early that no row exists. Forty bytes leaves little more than the header, and there either creation fails or the image is null. Either outcome is acceptable, so I accept both.

The same test also covers TIFF and BMP cut short. Those formats probably already behave this way, but nothing holds them to it. I write a tiny uncompressed TIFF by hand: 32 by 32, 8-bit grey, eight strips of four rows at 128 bytes each, with the strip offset and byte-count tables placed right after the directory. I cut it after two strips, which leaves eight rows. For BMP I use bmpFile with a negative height, so the rows run top down, and cut off 24 rows. In both files pixel (5, 7) lies in the last surviving row and must read grey 128. Only the TIFF is required to be transparent at row 31. The toolkit's BMP reader fills the rest with black, so the alpha check is skipped for files that start with "BM". The test already sits above the definition of bmpFile, so I need a forward declaration. The default palette argument has to move onto that declaration and come off the definition, because a default cannot be given twice.

For the JPEG, the other change counts the block visits of every scan before decompression starts. It refuses a file whose count exceeds the larger of 2^28 and 64 per byte of the file, and the error mentions "passes over its blocks". I need a generator of such files that stays small. flatProgressiveJpeg writes a single grey component and a flat quantisation table. It uses a DC Huffman table whose only code means "no difference", and an AC table whose only code is an end-of-band run of 16,384 with 14 extra bits. Each AC scan covers one coefficient and refines it one bit at a time over 14 scans. Every scan then costs a few bytes per 16,384 blocks, and its entropy data is all zero bytes, so the marker walker never meets a stray 0xFF.

At side 8000 with 300 AC scans there are a million blocks and 301 scans. That comes to about 301 million visits, which is above 2^28 and far above 64 times the file's length. The test asserts that a 256 thumbnail is null and carries the reason, and that a 3000 thumbnail, the full image and a 64 by 64 rect are all null as well, since the check must guard every entry point. A control file of side 64 with 30 scans must still yield a thumbnail 24 wide, so the limit does not catch ordinary progressive files.